When the main form is activated while another call is still waiting on a slow database, the working date label wrongly switches to "Database unavailable", with the error as its tooltip. The database is reachable, only busy. The label should keep its current date and update once the wait ends.

Today refreshWorkingDate calls ReadWorkingDate, and any failure puts WorkingDateUnavailableText in the label and the error in its tooltip. A slow server lets events through while a call waits on the shared connection. So an activation that arrives during that wait asks for the date again. That nested read fails with the waiting text from PgWaitingText, and this failure gets treated as an unreachable database. I'll match that exact error, leave the label and tooltip alone, and re-run refreshWorkingDate through a QTimer::singleShot after a new WorkingDateRetryMs constant. The retry keeps firing until the outer wait finishes, and then the normal path sets the date. Every other failure still shows the unavailable text.

The header needs the constant, and this file needs the PgConnection include. The test should hold an advisory lock on a second connection. It should then block a TSqlStatement on the main connection and trigger FormActivate from a zero timer during that block. It needs to check that the label text set beforehand survives, that the date comes back through QTRY_COMPARE, and that the tooltip stays empty.